The live-capture test that compares scoutdump with scoutprobe builds its tcpdump port filter by taking a fixed five characters after the last colon in the server's "listening on" output. This breaks whenever the port has fewer than five digits or more text follows it. The filter should use exactly the port number the server reports, so the test captures the right traffic.

Right now the test takes server.out, finds the last ':' and copies five characters after it into port. That works only when the ephemeral port happens to have five digits and nothing else matters. A four-digit port pulls in whatever comes next, probably a newline or other output. That text then goes straight into the shell command as "tcp port <port>", which can break the tcpdump filter or split the command. Note also that rfind looks at the whole accumulated output, so any later colon in it would throw this off as well.

I'm going to parse the substring after the last colon with std::stoi, which reads the leading digits and stops at the first non-digit, and then turn the result back into a string with std::to_string. That gives a clean decimal port no matter how many digits it has. If no digits follow the colon, stoi throws, and the test fails loudly rather than capturing on a bad filter. A hand-written digit scan would also work, but it is longer for the same result.